Today only the VST double-precision render callback protects against a host block that has a missing buffer for an active pin. Any other caller of ProcessHostBlock with doubles can end up reading or writing through a null pointer. The shared entry point should handle this itself. It should skip such a block and silence the outputs that exist, so every host path behaves the same.

IFxVST::VSTRenderDouble does all the checking before it hands off to fx->ProcessHostBlock. It returns early when frames <= 0. It walks the active input and output pins and looks for a null buffer, and it also treats a null inputs or outputs array as incomplete. In that case it zeroes the active outputs that exist and returns. ProcessHostBlock itself simply calls ProcessSlices, so a caller other than the VST render path gets no protection. I'm moving the whole check into IFxBase::ProcessHostBlock. This differs from the float path, where a scratch buffer can stand in: the double buffers go straight to the plug-in, so a missing one means the block is not processed at all. For the silencing step I'll use SilenceActiveOutputs(outputs, frames). I assume it already tolerates a null array and null entries, as the earlier "silence before the first ChangeBlockSize" case needs, but I should confirm that.

The header comment on ProcessHostBlock should state how float and double blocks differ. A test should cover four cases: a missing input buffer, a missing output buffer, a null inputs array and a null outputs array. In each case the processing hook must never run. The outputs that exist must be zero, and when the outputs array is null, nothing may be written.